Matching currently has one special case built in: a flag asks the matcher to copy each match's events into the flat results. The Python layer needs that today. Other consumers may want their own per-run handling of matches while the data is still cache-warm. The matcher should hand each run's finished matches to a caller-supplied consumer instead of knowing about event copying itself. The output should stay the same for any thread count.

Right now Plan::flat_matches takes a `copy_events` bool. It threads that into RunMatcher, which after each run writes the events into `copies` and `copy_slabs` on FlatMatches. So FlatMatches carries a packed-events dependency that most callers never use, and the Python binding reads `flat.copy_slabs.at(flat.copies[m])`. The copying is hard-wired into the matcher. The alternative would be to do the copying in a later pass over the finished parts. That gives up the point of doing it per run, which is that the events are still in cache.

My plan is to add an overload of flat_matches that takes a factory for a RunSink. Each part gets its own sink, made lazily on the part's first run and stored beside that part's FlatMatches. RunMatcher::match_run appends a run's matches as before, then hands them to the sink if there is one. The event copying moves into an EventCopies sink that the binding supplies, and FlatMatches loses its copy fields. The plain flat_matches and matches() keep building RunMatcher without a sink.

There is one edge case. A part with no runs may never build a sink, so the binding must check that the number of copies equals the number of matches, and treat a missing sink as an empty one. Tests should pin down that parts and copies line up for several thread counts, including empty parts.